The SOCKS tests exercise dante (SOCKS 4 and 5, with and without a login) and microsocks (SOCKS 5), but SOCKS 4A, where the client passes a host name and the proxy resolves it, is never tested against a real server. Dante does not implement 4A, so that path goes unchecked. OpenSSH's dynamic forwarding does speak 4A. I want a test that runs a connection through it by name and confirms the proxy was given the name and resolved it itself. The same test should also show that an address sent at level 4A works, and that levels 4 and 5 work on that server.

Today roundTrip starts an EchoServer on 127.0.0.1, connects a TWSocket through the given SOCKS port at the requested level, pushes a 200 KiB patterned payload and returns an Outcome with the connect result, the SOCKS error, the auth steps and the echoed bytes. The dante and microsocks tests check those fields, and that is enough there because the proxy only ever receives an address. For 4A a connected result alone proves little. If the client quietly resolved "localhost" itself and sent plain SOCKS 4, the round trip would still succeed. The evidence has to come from the proxy, and OpenSSH's log provides it in the form of the decoded socks4a host, the target with its port, and the channel start line naming the host and the resolved [127.0.0.1]:port.

Those log lines contain the echo port, and the echo server is created inside roundTrip, so the caller has no way to know the port. I'm adding the port to Outcome and filling it in straight from echo.serverPort(). I prefer that to passing the port in, because every existing caller stays untouched. The fixture side probably needs a way to start sshd with dynamic forwarding and expose its log. I'm writing the test against ssh.startOpenSsh and ssh.log() on the SocksServer fixture, and that helper still needs a look, or needs to be written. The test is guarded with REQUIRE_PROGRAM for sshd and START_OR_SKIP, the same way the other server tests skip when their program is missing.

The name case checks connected == 0, that the full 200 * 1024 bytes come back, and that each of the three log lines is present. On failure it prints the whole log, because a near miss in the wording is otherwise hard to see. An address given at level 4A should also travel as text, so a second round trip without a host name checks for "target 127.0.0.1 port N".

Finally, the same server is run at level 4 and at level 5 with a host name. This keeps the new fixture honest as a general SOCKS server and not only as a 4A test. For these two runs only the connect result is asserted.